The free functions in the C++ sources don't follow one naming style. Some start with a capital letter, such as the README section lookup, the program-name helper, doc and topic lookups, glob matching, concept keys and a few test helpers. Others, like lookup, fencedBlocks and readme, start lowercase. Free functions should use lowerCamelCase throughout, with single-letter or vague helper names replaced by descriptive ones. The goal is a consistent codebase that is easier to read and search. This is a pure rename: no behaviour should change, and every test should keep asserting exactly what it asserts today.

Right now the tests in this file call assets::Section to pull a named section out of the README, for example "Host programs" and "Deriving rulesets". They also call ProgramName to derive the displayed program name. That name comes from a path or from the PELG_PROGRAM_NAME environment variable, which is honoured only when it is exactly "pelg" or "pellagon". Helpers nearby, such as lookup, run and readme, are already lowercase. So the mixed style is a leftover convention, not a rule anyone chose.

I'll rename the free functions themselves, not alias them. Keeping both spellings would keep the inconsistency alive. In this file the calls become assets::section and programName. Everything else stays as it is: the arguments, the expected values, the ignored environment values "PELG", "other", "pelg " and "", and the setenv/unsetenv sequence. The declarations and definitions need the same renames, and so does every other caller. Other test files call the doc lookup, topics, headings, the glob matcher, the concept key function, the sample loader and the template text getter.

Some new names need care. A bare lowercase name can collide with a local variable. In the derive test the local is already called section, so once the function is renamed that local shadows it unless the call is qualified. Keeping assets::section qualified there avoids that. A local doc variable next to a doc() call raises the same problem. Template can't simply become template because that is a keyword, and Key is better as something like conceptKey. Test-only helpers such as D and S deserve descriptive names too. No new test is needed. The existing ones already pin the behaviour, and passing unchanged after the rename is the check.